Rectangle, Ellipse, RoundRect, Arc, Pie and Chord each repeat the same three steps: map the bounding corners to device space, order them, and bail out when the box is empty. Keeping six copies in step is error-prone. Behaviour should stay exactly as it is.

Every box-based shape in DC today calls DcImpl::Dev on (l, t) and (r, b), then DcImpl::Normalize on the four coordinates. It returns 1 early when c.x - a.x < 1 or c.y - a.y < 1. If one copy changes, say how empty boxes are treated, the others can drift. I'll put this in a single static helper on DcImpl, next to Normalize. It writes the ordered corners through out parameters and returns whether the box holds at least one pixel. The condition is the exact negation of the current one: >= 1 on both width and height.

Each caller keeps its own "return 1" on false, because that return value is the shape's API result. The helper only reports emptiness. Record still runs first, so empty shapes are still logged. The header declaration needs a short comment. Tests should pin down the edge cases: reversed corners, a zero-width box and a zero-height box (nothing drawn, still returns 1), and a 1×1 box that does draw.